In `shown_as`, the function-local static constants describing each phase's label and unit use plain lowercase names like ordinary variables. That breaks the project's naming convention for constants and makes them easy to confuse with locals. They should follow the k-prefixed constant style, with no change in behaviour.

`shown_as` maps a `Phase` to a pointer to a static constexpr `Shown` holding a label and a unit. Loading maps to "reading expressions"/"values", Scoring to "scoring pairs"/"pairs", Selecting to "selecting pairs"/"ranks". Any other value returns nullptr. The three objects are named `loading`, `scoring` and `selecting`. Those names read like mutable locals, and they sit right next to the `Phase` enumerators, which differ from them only by case. A constant prefix makes their role clear, so I'm renaming them to `kLoading`, `kScoring` and `kSelecting` and updating the three returns to match.

This is a pure rename. The objects stay function-local statics, so the returned pointers keep pointing at the same storage, and the text, units and nullptr default are unchanged. Because the names are local to the function, nothing outside it should need touching. Existing tests of the phase labels and units should pass as they are. At most, a test could check that each phase still returns its exact strings and that an unknown phase still yields nullptr.